The options window has grown taller to make room for new controls, and the window-size presets no longer fit it on small displays. On a 1024 x 768 screen, the small preset puts the options window's top at 160, so its bottom runs off the screen and the lowest controls cannot be reached. Every preset (small, medium and large) should leave the whole options window on the available screen area, at its new full size of 250 by 673.

The tests currently expect the options window to be 250 by 570, both in the optionsRect helper and in the check that restores saved geometry. The window now needs 673 pixels of height, probably because of the output format and size-limit controls that the JPEG test suite now uses (formatMenu, limitCheck, limitFld). The extra height is harmless on a large display. But the presets place the window at fixed positions, and on 1024 x 768 the small preset's top of 160 plus 673 lands past 768. I update both 570 expectations to 673 first, so the existing geometry tests describe the real window.

I could shrink the window or put its contents in a scroll area. I reject that: the point is to show the controls at their natural size, so the test pins the size at exactly 250 by 673. Instead, the presets have to choose an options position that fits. Probably that means keeping the top low enough for the bottom to fit within the primary screen's availableGeometry, and never above its top. I measure against availableGeometry rather than the full screen, because panels or a menu bar can take space at either edge. I still need to check how each of WinSmall, WinMedium and WinLarge computes the options position. The medium and large presets may assume larger screens and need the same fix.

The test is data-driven over the three preset items. For each one it starts the app, triggers the menu item, and checks the options size, then checks that the top is at or below the screen top and the bottom at or above the screen bottom. If it fails, it reports the window's size and position together with the screen's size. It only tells us something on a small screen, so tests/app/CMakeLists.txt must also run the suite at 1024 x 768.